The benchmark server behaves badly in two ways. It starts a fixed 64 accept threads no matter how many cores it is given, which skews results. At exit, stopping the servers can hang because ours never sees its control pipe close. I want the thread count to fit the load and shutdown to finish cleanly.

ServerProcess currently spawns a fixed 64 threads that block in accept on listen_fd. The comment justifies this as "enough that every core has one ready", but the number is unrelated to the load. The largest client case, as I understand it, runs eight client threads per given core. With fewer server threads, clients sit in the backlog. With many more, wake-ups spread across threads whose caches are cold. So I tie the count to 8 * CoreCount(). CoreCount probably reports the cores this process is given, but that needs a check, and so does the "eight per core" figure on the client side.

At shutdown, main stops Server() and then FloorServer(). The floor server is forked after ours, so it inherits a copy of our control pipe's end. Our server therefore never sees EOF until the floor process exits, and our Stop can block. Reversing the order, FloorServer first, fixes that. A test should confirm that the binary exits promptly after the benchmarks run.